Geocoding has two problems. First, when a base point is set and the distance column is visible, rows that receive new coordinates from a geocoding run still show no distance from the base point. The user has to reset the base to see them. Distances should update as soon as coordinates arrive, and the base point should stay where it was. Second, a run against a public geocoding service sends requests back to back. Such services expect at most one request per second. Runs should respect that pace, while a server on the local machine (loopback) should not be slowed down.

Today a geocoding run writes the new latitude and longitude into each row. The distance column probably only gets filled when the base row is chosen, through something like `SetBaseRow`. A row that had no coordinates at that moment keeps `DistanceUnknown` even after the run gives it a position. The fix belongs where the run finishes writing coordinates. If a base row exists, the affected distances should be recomputed from it, and `base_row` must stay the same rather than being cleared or moved. I'd rather recompute after the run's edits than make the table compute distances lazily on every read. Lazy computation would touch far more code than this need justifies. I still need to check how the distance cell text is formatted, so the column shows a value and not just an internal number.

For pacing, the run probably calls the HTTP client in a tight loop over rows. I'll enforce a minimum gap of about one second between consecutive requests. No wait comes before the first request, and the time already spent on the previous request counts toward the gap, so each wait is "almost a second". To keep this testable without real sleeping, the run needs an injectable wait hook alongside the HTTP client in the dependencies it already takes. Production code passes a real sleep, and tests pass a function that adds up the requested durations. Loopback hosts such as 127.0.0.1 are exempt. Tests and self-hosted local instances shouldn't pay a second per row, and the existing fake-server tests would otherwise become slow.

Several edge cases matter. Cancelling with Esc between rows must still work while a wait is pending, so the cancel check should come around the wait and not be blocked by it. The hostname check has to parse the configured base URL, scheme and port included, and not just match a prefix. I also need to decide whether the Google protocol is paced the same way. The first case to cover is Nominatim with a public host.

The first test sets a base row and geocodes a second row 0.01 degree of latitude north. It checks that the distance is about 1113 m within 2, that the distance cell is not empty, and that `base_row` is still 0. The second test uses a recording HTTP client that answers instantly, with three rows. For a public-looking host it expects three requests and a total wait between 1900 ms and 2000 ms. For a loopback address it expects zero wait.